charwrite always writes a driver character's Body.KRM drawn with the line shader. That leaves no way to produce a character whose body is drawn lit with a real shader and texture. It should accept an optional shader and texture on the command line, and with no extra arguments it should keep today's output.

Right now main takes exactly one argument, the folder, and writes every entry from characterfile::FolderFiles(). In that helper, MeshFile hard-codes "Shaders\\Utils\\krLine.KRS" as the body's shader and passes no texture. So every body charwrite produces draws as lines. I want the look to be chosen by the caller and threaded down to meshfile::PiecesMesh. That needs a small struct holding the shader and texture, with the line shader and an empty texture as defaults. MeshFile and FolderFiles then take it with a defaulted parameter. Existing callers of FolderFiles() keep compiling and keep producing the same bytes.

On the command line, I accept either one or three arguments. I reject two, because a shader without a texture, or a texture without a shader, is ambiguous. The usage text becomes "charwrite <folder> [shader texture]", and the header comment should describe the lit option. With three arguments, argv[2] and argv[3] fill the look, and only Body.KRM differs. The skeleton and the animations stay the same. A test should check that FolderFiles with a given look puts that shader and texture into Body.KRM, and that the default still yields the line-shader mesh.